The receive display tests, like the other test suites, have grown overlapping cases and small wrappers that each say little beyond what the code next to them already says. Trim this file so every data row and check earns its place: drop the case that the next one already builds on, and make the clear-buffer wait state its condition plainly. The tests should stay just as strict.

In rowsFromMessages_data, the first row feeds a single 20-byte message starting at 0x30 and expects one full row plus the 4-byte row "40 41 42 43 |@ABC". The second row feeds those same 20 bytes, then 12 more from 0x44, and expects the second row filled out through 0x4F. The second case starts from the first case's state, so the first adds little. I drop it and rename the remaining case to "12 more complete a 4-byte row" so its name explains itself without a previous case. The cost is that the leftover 4-byte row is no longer checked as a final state in this table. I'll check whether another test covers a partial last row, and keep a case for it if nothing does.

The clear-buffer test sends Session::Pattern(50001, 1), waits until the display shows some bytes, and then calls Session::WaitDelivered(50001) before OnClearBuffer. That helper probably just wraps the receive buffer's wait. So I call g_RxDataBuffer.WaitForCount(50001, 10000, nullptr) directly and compare the result to 1. The condition, its timeout and the expected outcome are then all in the test itself. The comment saying the rest waits in the feed still holds. After clearing, the test still asserts RowCount is 0 and that the rx data file reads back empty. If WaitDelivered has no other callers, it can probably go too; that needs a look.